The side-by-side physics test runs two levels in one process, one stepped by the one-pass-per-frame path and one by the literal sub-step loop. Today the physics clock and the contact list are single global values, so the test has to save and restore the clock around each level's update and reads contacts from whichever level stepped last. Each level should keep its own physics clock and contacts, so the two can run side by side without touching each other. The test should compare them directly, and resetting between tests should be one call. The test should also follow the components moving from the player folder to a shared characters folder, and the new way of naming object kinds.

Right now `frame` juggles one shared clock. Before the fast level updates, it writes `fastClock` into `physicsAccumulator()`. After the update it reads the value back, then does the same with `literalClock` for the literal level. `stateOf` reads the global `physicsManifolds()` at the end. That works only because it is called straight after each update. The contact count in the first test also reads `physicsManifolds()` after `frame` returns, and by then the list holds the literal level's manifolds, not the fast level's. The states are asserted equal, so it comes out the same, but the code says something other than what it means. `TearDown` zeroes the accumulator and clears the manifolds by hand.

The root cause is that the physics step state is global. Two levels in one process can only share it by saving and restoring it. Now that each level carries its own physics with a `step()` that exposes `accumulator` and `manifolds`, the save and restore goes away. Each level advances its own clock in `update`. After each update I read `fast.physics.step().accumulator` and `literal.physics.step().accumulator` into `fastClock` and `literalClock`. I keep those two members so the clock assertions read as before.

For the manifolds, I could have `stateOf` take a level, or reach into one. I'd rather pass the `ManifoldList` in beside the object vector. `stateOf` stays a plain function of what it prints, and the call site says which level's contacts go with which objects. The string it builds doesn't change: the same "manifolds:" section with id pairs in list order. The comparison still catches a difference in contact order.

Edge cases. Both clocks start from whatever a fresh level holds. Before, `fastClock` and `literalClock` set that start value, so I should check that a new level's accumulator starts at zero, as the old reset did. Contact counting in both tests now reads `fast.physics.step().manifolds` explicitly. The wall test counts player contacts where `objectA` is the player, so the order inside a manifold still matters there. For teardown, anything still global has to be cleared between tests. `Locator::reset()` replaces the two hand-written resets, the same change the broad-phase and physics-step fixtures are getting. The broad-phase helper still reads `physicsManifolds()` after that reset, so that accessor probably stays and now goes through the locator. That needs a look to be sure.

The rest is follow-through. `AnimatedGraphicsCP`, `StatsCP` and `StatusEffectCP` now live under `characters/`, so the includes move. `DashCP` and `InputCP` stay under `player/`. Kind checks go from `GameObject::boundary` and `GameObject::player` to `Kinds::boundary()` and `Kinds::player()`, which needs `characters/Kinds.hpp`. The wall collection in the large test depends on the boundary check matching every wall. The `ASSERT_GT(walls.size(), 800u)` guard will show if the new kind lookup misses them.

The tests should keep pinning down what they did before. After every frame, the full object state and manifold list of the fast level must equal the literal level's bit for bit, and the two clocks must match. That holds on the shipped map and on the 6 × 6 repeat, with the player running into a sample of walls. Now that the clocks are separate, any leak of state between the two levels would show up as a mismatch, not stay hidden behind shared globals.